When a dataset's year records carry years near the top of the int range, the reader works out the year that should come next with plain int arithmetic. That can overflow, which is undefined behaviour and can produce a wrong or garbage year in the "later years may be misdated" warning. Reading such a file should instead warn with the true expected year and handle the following record sensibly.

In read_dataset_records, the year due for the next record is computed as y0 + records in int, both for the misdated check and for the warn_misdated call. The damaged-record probe gets last_year + 1 and y0 + records, also as int. The year comes straight from the record through convert, so a file can hold 2147483647. The next sum then overflows, and the warning, or the match check_damaged makes, rests on undefined behaviour. I want to do the sum in long long: cast y0 and last_year before adding, and take the values in check_damaged and warn_misdated as long long. The year itself stays int, because that is what convert fills. It is simply promoted in the comparisons. Clamping years at read time is another option, but it would reject or alter data the reader accepts today. Widening only the derived values keeps behaviour the same for every year that does not overflow.

warn_misdated lives in another unit. Its declaration and definition take long long due and std::optional<long long> year, so the message prints the real number. Other callers pass int and still convert implicitly, but they need a look for their own overflowing sums. A test should put a year record at 2147483647 followed by another dated record and expect the warning to name 2147483648 as the due year. A second test should follow such a record with an undecodable one. Since no int year can equal 2147483648, check_damaged should just return when due is also past the int range.